A history line tells only when a run ended. It does not say when the run started, whether an update with -f was only a --dry-run, or which payload bytes were loaded. That leaves a record of "payload X, success" ambiguous. Each line should carry the start time. For runs with a payload, it should also say whether the run was a dry run and give the SHA-256 of the loaded payload.

Today runRecordLine writes time, pid, commandLine, profile, device, payload, code, status, message, and before/after where known. I am adding "started" right after "time". It is always written; the caller falls back to the end time when no start was captured. "dryRun" and "payloadSha256" go after "payload". dryRun is an optional bool. The caller sets it only when -f was given, so a query-only run leaves it out instead of writing false. payloadSha256 goes through writeKnownMember with known(...), which probably skips the empty string when the bytes were never loaded. That handles a run that fails before loading.

Putting the new members beside the ones they qualify keeps readers that go by order sensible. The header comment has to list the new order. The formatting test should pin the exact line with started, dryRun:true and the digest. The existing cases need the started member. The history test expects dryRun and payloadSha256 exactly when a payload was given.